The sample reader is changing how it handles a device with no data. It opens the node non-blocking, and when a read answers EAGAIN it now waits and tries again instead of giving up. The fuzz target for the reader ends each input by making reads fail once the queued chunks run out. Under the new behaviour that would leave the reader waiting forever on an empty socket. The target has to end each input quickly again, in a way that matches a stop arriving while the device is silent. That keeps fuzzing fast and keeps the stop path, including a dropped half-built box, under test.

Today the target queues every chunk on a SOCK_DGRAM socketpair whose reading end is non-blocking. It then calls shutdown(fds[0], SHUT_RD). The header comment relies on reads failing with EAGAIN when the chunks run out, so the reader gives up as if the device had gone away. The reader now returns READ_DEVICE_NOT_READY on EAGAIN and goes to wait for the node to become readable, in slices of at most READER_POLL_SLICE_MS. An empty read also leads to a pause and a retry. So neither the shutdown nor a plain EAGAIN ends the input any more. Each input would loop in waits with nothing ever arriving.

Every wait now goes through a replaceable hook, and the reader checks *pReaderStopRequest before every header read and every wait. Because all chunks are queued before the reader starts, the first time the reader wants to wait means the input is exhausted. I will install a hook once in LLVMFuzzerInitialize that sets a sig_atomic_t flag and returns 0, as if the wait had timed out. I will point pReaderStopRequest at that flag and clear it at the start of each input in place of the shutdown. On its next check the reader sees the stop and drops any box it was assembling.

I could instead close the socket or keep it shut for reading, so the read fails outright. That would test the failure path, not the stop path, and it would depend on what a shut socket answers. The hook costs nothing and makes the reader pass through its real wait-then-stop logic. It also takes poll out of the per-chunk cost, so the comment on speed should say a send and a read per chunk. The header comment has to describe this new ending.

Edge cases: a box cut off by the end of the chunks must match the model, which probably already drops a trailing incomplete box. That still needs a look against the "dropped" wording. Chunks are at least one byte, so no empty reads occur, and the hook should only be reached once the data is gone. A test should confirm that each input returns promptly and that every delivered sample still equals the model.